The notes on the picture types no longer match how pictures are loaded. They speak of a shared memory "resource" and never say whether holding a picture reference keeps its pixel memory alive. Pictures are about to outlive the object that reads them, so the notes should say what keeps their pixels valid.

Today the comment on `Picture::pixels` says the memory may come from a resource shared by many pictures. The comment on `PictureRef` only says that holders, the frame table and the display box share one picture without copying it. That was enough while the window kept a `picture_memory` member and handed its `resource()` to `read_picture_record`, because the window's lifetime covered every picture. The platform constructor is moving to a local `PictureMemory`, sized from `holder_count` times the frame width and height, whose `read` hands back the reference pushed into `holders`. That local goes away when the constructor returns, but the pictures stay. So the reference itself has to keep the shared block alive, probably through the shared pointer's owner.

This file only needs its comments changed. I say "block" rather than "resource", since a reader now deals with one block per reading, and I state on `PictureRef` that it keeps the pixels' memory, even when other pictures share it. Nobody should then think they must keep the `PictureMemory` around. A test should pin this down. It should read several pictures from one `PictureMemory`, destroy the memory object, drop some references, and check that the remaining pictures' `at` values are unchanged.